Media planning today runs first-fit decreasing plus one fixed improvement pass. It cannot say whether the resulting plan is optimal, and a caller cannot stop a long plan. Planning should search harder for fewer media within a step limit. It should report the strongest lower bound it can prove, and it should accept a cancel request, returning the best plan found so far.

Right now PlanMedia turns the fitting files into unit sizes and calls FirstFitDecreasing. It records that bin count as firstFitMedia and takes lowerBound from BinLowerBound. It then hands the packing to ImprovePacking. The plan is only as good as that single improvement pass, and the caller never learns whether it reached the optimum. There is also no way to interrupt it. I'm moving all of that behind one call, PlanPacking, in packing_improvement.h. That call runs the slack filling, exact-fill and completion searches and the bin-emptying search under a shared step budget. PlanMedia no longer orders those stages itself, and the step limits stay with PlanPacking.

PlanMedia gets a PlanControl parameter, defaulted in the header so existing callers still compile. It copies firstFitBins, simpleBound, provenBound and cancelled from the result into the MediaPlan, and it reads the bins by const reference. The header comment has to change: the result is deterministic unless the plan is cancelled. Tests should check that provenBound is never below lowerBound, and that the plan never uses more media than first-fit decreasing. They should also use exact-triplet folders, where the optimum is known, so ProvenOptimal can be checked against it.